The PIT/D deductions service takes no forms set. It can only answer about whatever set happens to be open. A return that is being computed, such as PIT-36L or PIT-36 recomputed in the background, may not be that open set, and then it gets the wrong annex. The service should answer for the set it is asked about, like the PIT/O, PIT/ZG and business-annex services already do. When the person has no side in that set, the answer should be 0. The header comment should also be brought up to date: the PIT/O and PIT/D modules now exist and offer these interfaces.

Right now UslugiPitD::ODLICZENIAPITD takes only the person, the deduction kind and the return kind. UslugiPitO::ODLICZENIAPITO and the PIT/ZG and PIT/BR services already take an engine::FormularzZestawienie&. The business-annex header even says "Each answers for the set it is asked about". PIT/D is the odd one out, so whatever provides it probably falls back on the active set. I'll add a leading FormularzZestawienie& z parameter, the same way ODLICZENIAPITO does. I won't keep a second overload that has no set, the way PIT/ZG still does for the calculators. Nothing that calls this needs the active set. A second entry point would just let callers keep the old behaviour by accident.

I'll also spell out the edge case in the doc comment: with no side for that person in `z`, the answer is 0. The header's top comment is out of date. PIT/O and PIT/D now provide theirs from returns/pito and returns/pitd, and only ORD-ZU has no module yet. Every implementation has to follow the new signature: the Annexes test fixture, testsupport::PitDStandIn, the real PIT/D provider, and every call site, which probably includes the PIT-36, PIT-36L and PIT-37 computations. A test should compute a set that is not the active one and check that its PIT/D deductions are used. It should also check that a person with no side in the set gets 0.